The startup splash screen is forced to stay above every other window. If the main window shows a message box while it is loading, the splash can cover that dialog and the user cannot see or answer it. The splash should stop forcing itself on top, so such prompts stay visible.

The Splash constructor passes Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint to the QFrame base. The stay-on-top hint is what causes the trouble. While the splash is up, the main window's load may put up a message box, and an always-on-top splash can sit over that modal box. The user then sees a splash that never goes away, with a hidden dialog waiting behind it.

I could try to hide or lower the splash just before each message box. But that means finding every path in the load that might show a dialog, and it is easy to miss one. It is simpler to stop requesting the hint at all. Qt::SplashScreen still marks the window as a splash, and the frameless hint stays, so the window looks the same. I'll add a comment saying why it is not kept on top, so nobody puts the hint back. A test, if there is one, should check that the windowFlags of Splash do not include Qt::WindowStaysOnTopHint.